Measuring a frame's luminance after converting it from packed YUV 4:2:2 to RGB32 means walking every pixel a second time, just to add up the red, green and blue bytes that the conversion has only just written. On large frames that second pass is pure overhead. I want the conversion to be able to report those per-channel totals while it works, and to cost nothing for callers who do not ask. The totals must be exactly the sums of the bytes written, and the converted pixels must be identical whether or not totals are requested.

Right now convertYUV422ToRGB32 hands pairs to convertBlocks, which dispatches to the AVX-512 or AVX2 kernel when the processor has one and otherwise returns 0. The pairs that are left go through convertPairs, and a lone last pixel is written with neutral V. Nothing in that path produces per-channel totals, so a caller that wants luminance has to read back all of rgb32. The vector kernels already have every output byte in a register just before the interleave shuffle and the store, so that is the cheapest place to count them.

I will give convertYUV422ToRGB32 an optional ChannelSums pointer that defaults to nullptr, and thread it through convertBlocks into both kernels. Inside the shared template, summing becomes a compile-time bool. With summing off, the loop compiles exactly as it does today. With it on, the loop masks the pre-interleave bytes and uses psadbw against zero to add them up. In each 128-bit lane the layout is B0..B3 G0..G3 R0..R3 A0..A3. Masking blue and red together yields blue in the low 64-bit half and red in the high half, and a second mask yields green alone, so two sad operations and two 64-bit adds per block are enough. I could instead sum the interleaved BGRA bytes, but the interleave scatters the channels and would need more masks, so the planar layout is the better point to do it. Each half gains at most 4 × 255 per block, so 64-bit accumulators cannot overflow for any realistic frame. The lanes structs need zero, andBits, add64 and sumBytes8.

Whatever the kernel leaves undone I cover with a plain scalar loop, addChannels, over the bytes already written from done * 2 pixels to the end. That covers the trailing pairs, the odd last pixel, and the whole frame on non-x86 builds or on processors with neither AVX2 nor AVX-512. Reading back bytes that were just written keeps convertPairs and writePixel untouched. The sums are added to, not overwritten, so a caller can accumulate across calls. The tests start from a fresh ChannelSums and expect its totals to match exactly, so a default-constructed ChannelSums is probably zero, but that still needs a look. Alpha is not summed.

In the existing random-frame test, I will run the public conversion a second time with sums. The output must equal the unsummed frame byte for byte, and the sums must equal the red, green and blue bytes taken from the frame through the existing channels() helper. I will add a small helper, expectSumsOf, for that comparison.

For each kernel the processor runs, I will call it once with nullptr and once with a ChannelSums. The returned pair count must match between the two runs, the written bytes must match, and the kernel's sums must cover exactly done * 2 pixels. That confirms each kernel's sums on their own, separately from the scalar tail. The kernel function-pointer type in the test gains the extra parameter.

Odd sizes and frames shorter than one block matter most. A frame shorter than one block leaves done at 0, so all the summing falls to the scalar path, and the odd pixel's neutral-V output must still be counted. The random sizes the test already uses should exercise both cases. The long signature of convertPairBytes also gets wrapped to a second line while I am in the file.